The exporter's skeleton code depends on floating-point `std::from_chars`/`std::to_chars`, which some standard libraries probably lack or implement unevenly. Skeleton export should build and give identical figures on every platform, while still turning a body float like 0.9f into exactly 0.9 metres.

Today `Decimal` prints the float with `std::to_chars` in its shortest round-trip form and reads those digits back as a double with `std::from_chars`. That makes 0.9f come out as 0.9 rather than 0.899999976. Floating-point charconv is probably where portability breaks, and the BVH writer's `operator<<(double)` leans on it too, so both uses have to go at once. Otherwise the header still has to be available.

I can get the same result with plain arithmetic: scale the widened float by 1e6, apply `std::round`, and divide by 1e6. Both operands are exact, so the division gives the nearest double to the decimal, and 0.9f becomes exactly 0.9. This is only right to a millionth of a unit. That is fine if the body's constants carry few decimals, which I should check. Negative values such as `kToesZ` round half away from zero, so they stay symmetric with positive ones. A test should assert that `Decimal(0.9f) == 0.9` exactly and that a negative constant behaves the same way. The BVH text output also needs fixed expected strings, including a tiny negative value printing as "0.000000".